When a text or binary column is dictionary-coded, the reader seems to copy the dictionary value into each batch once for every row that uses it. A large entry that many rows share therefore costs memory and copying time in proportion to the row count. I want the batches of a column chunk to share the decoded dictionary entries and not hold their own copies. Everything else should stay as it is: the text budget still ends batches at the same rows, pages that switch between dictionary and plain encoding still read correctly with nulls among them, and an entry that is not valid UTF-8 still fails only the batches whose rows use it.

I think the cursor decodes the dictionary once into `dictionary_`. Then, for every dictionary-coded slot, it probably appends that entry's bytes to the array's own `offsets` and `data`. `check_values` then checks those bytes for UTF-8 on every slot. So a 6 MiB entry taken by 90 rows is copied 90 times and checked 90 times, although the decoded entry is already in memory. The budget is probably right, because it counts what a batch holds. The cost is the copying and the repeated checks.

I could follow Arrow and hand out a dictionary-typed array. That would change the column type callers see, and every caller would have to deal with it. I prefer to keep the arrays of kind String or Binary and add an indirection inside `Array`: a `shared` pointer to an immutable `SharedByteArrays` built from the chunk's dictionary, plus one `entries` index per slot. An index below `shared->size()` names a dictionary entry, and anything at or above it names one of the array's own values. `string_at` hides the difference. Pages that fall back to plain encoding keep writing their own values, so a single batch can mix the two kinds of slot. `refer_to` turns an array that already has own values into that form, and `materialize` turns it back into a plain array for any place that needs one.

The text budget has to keep counting logical bytes, not bytes held. Otherwise a batch of shared 6 MiB entries would never end. I add `shared_bytes` for the slots that name entries, and `value_bytes()` should include it. Cutting a batch back is the subtle part. When a later column reaches the budget, `append_segment` rereads values only up to the kept rows. It therefore has to restore the own-value count, `shared_bytes` and `entries` to match, so I record `own_before` and `shared_bytes_before` when the segment starts. `reset` must also clear the three new fields.

The UTF-8 check moves to one check per entry. `entry_text_` holds, for each entry, whether it has not been looked at yet, is text, or is not. It is cleared whenever a new dictionary is loaded. `check_values` loses its `const` because it fills that record. An entry that is not UTF-8 must still fail only the batches that actually take it, so I check it when a row uses it and never eagerly at dictionary load. The fuzz harness also needs to understand the new layout: entries per slot, valid indices, `shared_bytes` adding up, and UTF-8 checked once per dictionary.

Edge cases: optional columns with nulls between dictionary slots and plain slots; batches cut in the middle of a page (batch size 3 across pages of 4, 3 and 4 rows); and a dictionary page followed by a plain fallback page and then a dictionary page again.

The tests should pin down the following:
- A 6 MiB entry taken by all 90 rows. Every batch should point to the same `shared` object and hold no own data. `value_bytes()` should equal rows times 6 MiB. There should be 18 batches of 5 rows, since 6 rows would pass 32 MiB.
- Mixed dictionary and plain pages with nulls, read at batch sizes 1024 and 3, giving each row its own value back.
- A dictionary column placed before a column of 3 MiB rows. The batches should end at 10 rows and then 2, with `entries.size()` equal to `num_rows` after the cut.
- A dictionary holding a non-UTF-8 entry. It must pass when no row takes that entry, and fail with "invalid UTF-8 in a string column" when rows do take it.